The declaration text now has a second way to write a table's name: a TableNameVar that the creation procedure sets to a given text. The catalogue fault tests only try the plain "name taken from a TableNameVar" form. A bad item in the new form, here one that sets the variable to "", should still be rejected and reported with its module, table and the TableNameVar part, just as the old form is.

The TableParser head now reads the name through one routine that accepts "name = label", a quoted literal, "name taken from a TableNameVar", and the longer form "that the creation sets to "TEXT"". Before that, the only variable branch was the short form, which failed with "the table has no name variable" when the label had no variable. The T6 case in ReportedWithModuleTableAndText uses the short form on a label T6 that has no name variable. I am moving T6 to the new form with an empty text. That exercises the new branch, and an empty text is probably a fault in its own right, as an empty quoted name is. The expected fragments stay "T6" and "TableNameVar", so the test checks that the fault names the item and the name part, whichever of the two checks fires first. I still need to confirm which message the parser gives and that it contains "TableNameVar".

In OwnersAttributesAndSuffixes the label is replaced with DEFAULTS_CLIENTE so the variable lookup finds something. The old comment called this borrowing a label, which understates the rule. The name variable is tied to the label, so under that label the item gets DEFAULTS_CLIENTE's own variable. I am rewording the comment to say that and leaving the test's logic as it is.